The user database dump replaces passwd, shadow, kestuser.conf and smbpasswd one after another, then records a sync time in the record files. If the process is killed partway, some text files are new and some are old. The record files may also not have the change on disk yet. A later check can then treat a mixed or stale set as current. What I want is for a dump to leave either all old text files or all new ones, with the record files holding the change first. Afterwards, the record files should note exactly which text files they reflect.

Today `KESTUserDBDump` opens a `SafeRewrite` for each of the four outputs and writes the users. It flushes, then walks `kRenameOrder` (smbpasswd, shadow, passwd, kestuser) and calls `commit()` on each file in turn. Only after all four renames does it call `UserDbConfSyncTimeSet`. A kill between two commits leaves a mixed set of text files. Nothing makes sure the record files reached the disk before the text files changed. The stored sync time is only a time, so it says little about which files the records mirror.

I'm splitting each file's commit into a prepare step and a final step. In the `kRenameOrder` loop I call `prepare()` on each file and collect pointers in that order. Next I call `sync_set` so the record files are on disk before any text file moves. Then one `commit_text_files` call with `kCommitIntent` writes an intent record and does the renames as a group. Recovery, probably in the rebuild path through `recover_commit` with `kDumpTargets`, can finish a dump that was cut short, so readers see all old or all new files. The group and share dumps get the same treatment, so the shared helper in `account_commit.hpp` needs to stay general, taking an intent path and an ordered span of rewrites.

I considered keeping the sequential `commit()` loop and syncing before it. That fixes the ordering but not the mixed-set window, which is the real complaint. For the stamps, I take each file's `written()` status rather than calling `stat` after the rename, the way the share dump used to. The status from the write is the identity of the file we produced. A later stat could see someone else's replacement. `kTextOf` maps output index to `TextFile`, since the output order and the text-file enum are separate. All four are marked present. `begin` now gets a second argument of `true`; I take it to ask the rewrite to keep what `written()` later returns, but that needs checking against `safe_rewrite.hpp`.

On the build side I take the stamps before reading anything. A file edited during the build then mismatches and triggers another build. After the dump, `store_text_stamps` writes the stamps and `sync_set` persists them. If either fails, the text files are already new but the stamps are stale, which should only cause an extra rebuild. The failure log for `commit_text_files` names only the smbpasswd path, since it's the first in rename order. It's less precise than before, and I accept that.

Tests should cover these cases:
- A kill before `sync_set` leaves all old text files.
- A kill after the intent record is written ends, after recovery, with all four new files.
- A clean dump stores stamps that match each file's stat, so the next check does not rebuild.
- A text file edited between stamp-taking and build end forces a rebuild.